Spreading a sharded simulation over MPI ranks works only with the 15-bit LCG generator. A run that asks for the counter-based generator across ranks stops with an error telling the user to rerun with `--generator lcg15`. Users of the counter-based generator should be able to shard a run over ranks like any other run. The merged arrays must be exactly those of one sequence run step by step, however the shards are split across ranks and threads. Without this, users have to pick between that generator and running on more than one node.

Today `SimulateShardedOverRanks` rejects every model whose generator is not `kLcg15`. For the rest it plans the split with `PlanShards`, which gives only a per-shard scenario count. Each rank takes shards `rank, rank+ranks, …`, and `RunOwnShards` splits those over threads. Each thread builds its own lists of seeds and counts, deriving each seed with `ShardSeed(seed, own[k], shardCount)` from the LCG stride. It then calls `RunShardsForMerge`. Rank 0 collects the results and calls `MergeShardResults`. Nothing in this path carries the model, so the counter-based generator has nowhere to plug in.

The LCG scheme gives each shard a start state strided into the one sequence. The counter-based generator works differently. The shard planner now gives every Philox shard the base seed itself, because a scenario's draws follow from the seed and the scenario's index in the whole run. So a shard needs to know where its scenarios begin in the run, not only how many it has. The merge needs those first scenarios too, since it may replay shards when the starting tails are unordered or NaN. The other file's merge comment says as much: an empty list of first scenarios means a host's shards, which the 15-bit generator never reads. Passing only counts and seeds cannot express this, and that is the real reason the guard exists.

I could bolt a generator branch onto `RunOwnShards` and compute offsets there. Instead I'll use the model-aware interface in `interface/model_shards.hpp`. `PlanModelShards(arrays, parameters, seed, P, model)` returns one `ModelShard` per shard with everything needed to run it. `RunModelShardsForMerge` runs a slice of those. `MergeModelShardResults` merges them, given the whole plan and the model. `ModelOptionsOf` in `portfolio/model_settings.hpp` turns `analysis::ModelSettings` into `ModelOptions`. I'll rename the parameter to `settings` so `model` can name the converted options. This keeps the seed and offset rules in one place instead of copying them into the MPI layer, and the LCG path falls out of the same calls.

Each rank computes the plan itself, after the seed broadcast, from the same arrays, parameters, seed and P. The plan should therefore be identical everywhere. I still need to confirm that `PlanModelShards` is deterministic and depends on nothing rank-local. Rank 0 merges with the full plan, and each shard's first scenario comes from its global index, so the order in which shards arrive must still map into `all` by index. It already does. Edge cases to keep: more ranks than shards still returns empty early. Each worker now copies the `ModelShard`s for its slice out of `plan` by `own[k]`, in place of the separate seed and count vectors. `total` and the outcome bookkeeping stay as they are.

`RunOwnShards` changes its signature, taking the plan, threads, options and model in place of counts, seed and shard count. The error message about lcg15 goes away. I need to check any other callers of these internals, and the docs or CLI help that mention the restriction.

The new test file covers the single-process side: shard counts 1, 2, 3 and 8 on one or two threads, teams, both engines, and replay merges must match one reference sequence bit for bit. For this path, a test should run the counter-based generator over several rank counts, including more ranks than shards. It should assert the arrays are bit-equal to the single-sequence reference, and that the LCG results are unchanged from before.